Several translation units each carry their own private copies of the same small Python-call helpers. These cover isinstance, len, a rich comparison tested for truth, and equality, each raising the interpreter's error on failure. The "Argument '…' has incorrect type (expected …, got …)" TypeError is also hand-formatted in more than one place. The copies can drift apart in behaviour or message wording. These helpers should be shared by the runtime, with one definition each. Every caller should keep raising exactly the same errors and messages it raises today.

In this file, `length`, `is_instance`, `equal` and `compare` are defined locally. Each wraps the matching CPython call (`PyObject_Length`, `PyObject_IsInstance`, `PyObject_RichCompareBool`) and throws `nb::python_error` when the result is negative. Other files define nearly identical copies. In `book_span` and `visit`, the entry test for `init_cash` and `order` builds the incorrect-type TypeError with a literal `PyErr_Format` string. That string is the same one the generic function vectorcall path uses. Nothing keeps these in step except copy and paste.

I'll move the four helpers into the `rt` namespace, with `equal` as an inline call of `compare` with `Py_EQ`. Here I'll replace the local definitions with `using rt::...` declarations. That way the many unqualified call sites in this file keep compiling unchanged, and I don't have to qualify each one. The message formatting becomes a runtime function, `set_incorrect_type(param, expected, got)`, which the vectorcall path also uses. There are alternatives. I could inline the calls, or give one file's copy external linkage. The runtime header is where the other shared Python helpers such as `truth` already live, so that is the natural home.

Edge cases: in `book_span` the TypeError is only set, not thrown right away. The existing `PyErr_Occurred()` check then throws, so swapping in the helper must keep "set without throwing" semantics. In `visit` it still throws immediately after. Another file's `length` returns `Py_ssize_t`, so there it can only be a cast wrapper over `rt::length`. A `compare` overload taking `long long` elsewhere must delegate rather than clash. A test should pin the exact message text for a non-int `order` and `init_cash`, for example "Argument 'order' has incorrect type (expected int, got str)". It should also check that a failing `__eq__` or `__len__` still propagates its original exception.